Several test files each carry their own identical copy of the helper that takes ownership of a library-returned C string, copies it and frees it with kq_free. The copies can drift apart. Each file should use one shared definition of that behaviour instead of its own copy.

In this datagram socket test, an anonymous-namespace takeText copies the char* into a std::string, substitutes "<null>" when the pointer is null, and calls kq_free. The same body appears in several other test files, and the logging test splits it into textOrNull plus takeText. Each copy is a chance for drift. The cluster tests already differ: they return "" for null. So I keep two groups: a shared "<null>" version in its own header under a takentext namespace, and the "" version in ClusterTestSupport's clustertest namespace. Merging the two would change what existing expectations compare against.

Here I include the shared header and bring takeText in with a using-declaration, so the call sites stay as they are. While I'm in the file, I rename kShortTimeoutMillis to kShortReceiveMillis. That name says what the constant bounds, since the value is passed to setTimeout before the receive in SilentPeerTimesOut. The value stays 200. No new test is needed: the existing tests still pin down the null substitution and the freeing.